SIN, COS, TAN, their inverse and hyperbolic forms, SQUARE, CUBE, SQRT and CBRT are not real operators today. The scanner rewrites each one as CIRCULAR or POWER with a hidden number in front. Their own opcodes are never emitted and only report 993. As a result, a user's own meaning for one of these words cannot receive it, and the translated records show CIRCULAR or POWER with a stray constant instead of the word. These words should be ordinary monadic operators, checked and run the way POW2, POWE, POW10, LD and LOG10 are. A dyadic root operator is wanted as well.

In the operator table, each row gives an opcode its number, its type class, its two address characters, a member routine, a handler, a vector handler, a draw flag and a number restriction. POW2, POWE and POW10 already sit there as FIXEDBASE monadics, using powermember with the handler powerofbase. LD and LOG10 use logarithmmember with logarithmofbase. The circular and power-shaped words live in the other table instead. There they are marked SPELLEDCIRCULAR or SPELLEDPOWER. The keyword rules use Wordkind::CIRCLE with a circle number, or SQUARE and ROOTS with a hidden exponent of 2, 3, 0.5 or 1/3, so the scanner emits that constant and then CIRCULAR or POWER.

Because of this the word's own identity is lost at scan time. Nothing downstream can tell SIN from "1 CIRCULAR", so a user's meaning attached to SIN never sees it. The cube root is also carried as a rounded 1/3, which the existing test shows printed as 0.333333. That is probably part of why a proper dyadic ROOT is wanted.

I'll move all sixteen words into this table as FIXEDBASE monadics. They keep their existing opcode numbers (41–43, 47–49, 53–55, 59–61, 65–68) and their address characters. The circular words take circularmember and vec_circular with PLAINNUMBERS, matching CIRCULAR's restriction. The power words take powermember and vec_power with 0, matching POWER. Rather than keep powerofbase and logarithmofbase and add a circular counterpart, I'll give every fixed-operand word, including POW2, POWE, POW10, LD and LOG10, one handler, fixedoperandword. It would look up the word's fixed operand, presumably from a table in fixedoperand.h, and call into the dyadic routine. One lookup keeps the operand values in a single place, and the keyword rule can say only Wordkind::FIXED. ROOT goes in as a new dyadic (269, address 'R','o') with its own rootmember, root and vec_root, placed just after POWER in the table.

For edge cases, the member routines decide type acceptance before the word runs. Reusing circularmember and powermember should keep the same acceptance as the spelled-through form, but I need to confirm they accept the monadic arity FIXEDBASE implies. The shared handler must return the same results as "n CIRCULAR" and "e POWER" did, including negative cube roots. With 1/3 gone, CBRT's fixed operand probably needs to go through ROOT rather than POWER, and I'll check that. Once ROOT sits after POWER, rows in this table are not in numeric order, so anything that assumes sorted opcodes needs a look.

Elsewhere, the sixteen rows come out of the other table, along with its comment about SPELLEDCIRCULAR and SPELLEDPOWER. In the keyword rules, CIRCLE, SQUARE and ROOTS give way to FIXED, and the circle field goes from wordoptions. I'm also dropping the second-record field, so every rule that uses it needs checking. The scanner code that emitted hidden operands goes away too. Declarations for fixedoperandword, rootmember, root and vec_root have to exist, powerofbase and logarithmofbase can be retired, and the disassembler names for the new opcodes need checking.

For tests, the spelling test should expect every keyword spelling to translate to its own opcode record with no hidden-constant prefix and no second record. The test that checked words marked as spelled through another opcode goes away. New tests should check that each fixed-operand word gives the same values as the equivalent CIRCULAR, POWER or LOGARITHM call, that a user's meaning for SIN receives the word, and that ROOT gives correct results, including odd roots of negatives.